Date and month arguments are rejected with one message for every problem. Something clearly garbled, like "2023-2-1", gets "not a date in the form YYYY-MM-DD". So does a well-formed but impossible value, like "2023-02-30", "2023-13-01" or "0000-05-05". A user who typed an impossible date in exactly the right form is told the form is wrong, which misleads. The date commands, `--on`, and the month argument of `calendar` should keep the form complaint for malformed text. They should say plainly that there is no such date or month when the text is well formed but names nothing real.

Today ReadIsoMonth and ReadIsoDate return a bool that folds two failures together: a bad shape (wrong length, missing '-', non-digits) and an out-of-range value (year below 1, month outside 1 to 12, day past the month's length). ReadIsoDate sets the leap flag with CorrectLeapFromYear and takes the month's length from Days_in_Month, so the library's table is the one judging. Callers only see false, so ReadOneDate, ParseTimeOn and RunCalendar can only print the form message. The fix is to keep the two cases apart where the text is read.

I'll make the readers return a three-way result: ok, not in the form, or no such value. I'll also split out a small year reader that ReadIsoMonth builds on, the same way ReadIsoDate builds on ReadIsoMonth. Each level checks its own shape first. For a date, that means the length, the '-' at position 7 and the two day digits, and it returns "not in form" if any fail. Only then does it pass the inner reading up unchanged or judge its own range. So a month of 13 inside a date becomes "no such date", while a non-digit month stays a form problem. I'll put the wording in one helper that takes the result, the text, a noun and the form string. That way the three callers share it, and each still supplies "date"/"YYYY-MM-DD" or "month"/"YYYY-MM". A plain bool plus a separate reason string would leave each caller to compose its own wording, and those would drift apart.

All three callers have to switch to the new result and the helper. Tests should pin these down. "2024-02-29" is accepted and "2023-02-29" gives "no such date: 2023-02-29". "2023-13-01" and "0000-01-01" give "no such date". "2023-2-01" and "2023-02-1x" keep the form message. For calendar, "2023-13" gives "no such month: 2023-13" and "23-01" keeps "not a month in the form YYYY-MM".